Two places in the warning code that flag badly named files in a folder, one for chapters and one for book pages, each build their warning by hand. They use the same single-file sentence and the same grouped sentence for several files, and differ only in the stated reason. If the wording of those warnings is changed in one place, the other can easily be missed and the two will drift apart. I want both cases to produce their warnings from one shared wording. The text users see must stay exactly as it is today for chapters and for pages.

Right now two branches fill in an `Avertissement` the same way. The chapter branch, where `code` is true, sets `cause` to "numéro" and `nom` to the first of `noms`. The page branch sets `cause` to "page" and `nom` to `nommez`. After that, each one declares a local `raison` and sets `a.ligne` to "AVERTISSEMENT : AUCUNE FENÊTRE NE MONTRERA LE FICHIER « %1 » : %2 ; NOMMEZ-LE %3 !" filled with the file, the reason and `nommez`. Each also sets `a.groupe` to a lambda that captures `raison` and builds the plural sentence. That sentence comes from `Fichiers(nombre, premier, dernier)`, the reason, and `premier.nom` to `dernier.nom`. The two blocks are the same character for character, apart from the reason text.

I plan to put that shared part into a free function placed just after `Fichiers`, so it can call it. The function takes the warning, the reason and the `nommez` string. It writes `ligne` and `groupe` and leaves `cause` and `nom` to the caller. Those two fields really do differ between the cases, and `groupe` reads `premier.nom` and `dernier.nom` only when it runs, so the order of assignments does not matter.

I could instead make the helper also take `cause` and `nom` and fill the whole warning. But that would make the helper's signature carry details that belong to each case. I could also keep only the format strings as shared constants, but that still leaves two copies of the lambda. A function that covers exactly the repeated part is the smallest change that removes the duplicate.

The lambda has to keep capturing `raison` by value. It is stored in `a.groupe` and called later, after the helper's parameter is gone, so a reference capture would dangle. `Fichiers` is declared above the new function, so name lookup works. I should also check that nothing else in the file builds the same pair of sentences by hand. If something does, it could use the helper too, but I am leaving that for later and will not assume it exists. The plural message still has "NOMMEZ-LES %3 À %4" taken from the first and last `nom`. For pages that is each file's `nommez`, and for chapters it is `noms.first()`, the same as before.

A test should check that the output does not change. For one misnamed chapter file, the single line should contain the chapter reason and the suggested name. For several misnamed page files, the grouped line should contain the page reason and name the first and last suggested names. Comparing those strings to the current output confirms the refactor keeps behaviour the same.